Editing a saved profile and finishing the wizard without touching the period box can still rewrite that profile's interval. If the stored interval is in a form the box does not read back as written, such as " 90.0 " or "3600 ", it gets saved back as 10. The scheduler reads " 90.0 " as 90. An untouched interval should stay exactly as it was stored.

Today OpenWizard copies the stored interval straight into Edit1. TWizard::Finish then always rebuilds WizInterval by passing the box's text through WizardIntervalText. For plain values like "45" that round-trips cleanly. For padded or decimal forms it does not, and an edit that changes only the name or folders silently turns the interval into 10. I could make WizardIntervalText more forgiving instead. That would still rewrite the stored bytes, though, and I would have to guess exactly how the scheduler parses them. I prefer to keep the original string whenever the user never touched the box.

So the wizard remembers the interval it was started with, in a new StartWithInterval, and OpenWizard calls that instead of setting Edit1 directly. Finish uses the remembered string when there is one and Edit1->isModified() is false. setText does not mark the box modified, but typing does. Any real edit, even one typed back to the same text, still goes through WizardIntervalText. A new profile has no start interval, so it behaves as before. The test edits a line holding " 90.0 " unchanged and expects the stored text to survive byte for byte, while the line moves to the end. The existing "45" checks stay in place.